The rule for which clock drives a rendered frame lives inline in the player's frame callback. It reads the music position, the sequence cursor or the timer. Because it sits there, nothing else can ask for the same show time, and it cannot be tested against a fake clock or a fake audio device. The rule should live in the sequencer so the player and the tests both get one answer.

Today onFrame takes the override or timerGetTime(1.0f) as the start value. If the sequence exports time to global, it replaces that value in one of two ways. With syncToAudio set and a music position available, it uses that position plus 0.005. Without syncToAudio, it uses the current frame plus half a frame, divided by 100. When syncToAudio is set but no music stream reports a position, the timer value stands. I move this choice into a Sequencer function, EngineTime, which takes the timer-or-override value as its fallback. onFrame's choice of time becomes a single call.

I keep the fallback as a parameter so frameTimeOverride stays the player's concern. The function should probably read through sequencerGet() and not the raw `sequence` pointer, since other call sites are moving to that accessor. Tests should pin down each branch: export off returns the fallback unchanged, audio sync with a position, audio sync without a stream falls back to the timer, and the frame path with its half-frame offset.